A report's manifest records the program, its version, the equivalent command line, every option and each input file with its SHA-256. It says nothing about a saved profile when the options came from one (the CLI's --profile). A reader cannot tell which profile shaped the report, whether its file has since changed, or what values it held. When a profile is used, the manifest should name it, give the file it was read from with that file's size and SHA-256, and keep every value it held. When no profile is used, the manifest should have no profile entry at all.

Today manifestJson writes a fixed object of program, version, command line, options and files. Each file is written inline as path, size and sha256. manifestOfJson reads these back, and it rejects the whole manifest when a file entry lacks a string path or sha256. Nothing describes a profile, so a report made with --profile client looks just like one made with the same options typed out. That is fine for repeating the run, since the command line is expanded, but it loses which profile was the source and what was in it.

I want an optional profile entry on Manifest: the name as given, the file it came from, and its values as a JSON object. A profile file is a file like the inputs, with a path, size and hash. So the entry should reuse the ManifestFile shape and put name and values beside path, size and sha256 in one flat object. The reading and writing of a file entry moves into two small helpers, fileJson and fileOfJson. The files array and the profile then share the same checks. Parsing a file entry behaves as before: path and sha256 must be strings, and size is read as a double and cast to qint64.

The caller reads the profile's bytes itself, so the hash should come from those exact bytes. I don't want to read the file a second time and risk hashing something different. manifestProfile takes name, path, bytes and values. It wraps the bytes in a QBuffer and reuses sha256Of, so there is no second hashing path. If the digest fails it falls back to an empty QByteArray and never blocks the manifest. The path is made absolute with QFileInfo, and the size is the byte count. The CLI probably has to build this entry wherever it resolves --profile. That still needs a look.

Absence matters. With no profile, manifestJson must not insert the key at all, so older manifests and runs without a profile stay the same. On reading, a missing key or an empty object means no profile. A profile object that is present but has no string path or sha256 rejects the whole manifest, the same as a bad file entry. A missing name reads as an empty string, and values that are not an object read as an empty object.

Elsewhere, the header gains the ManifestProfile struct, the optional field on Manifest, and the manifestProfile declaration. The XMP packet carries the manifest JSON as a whole, so it should carry the profile with no further work, but that is worth confirming.

Tests should pin down several things. The sample manifest should include a profile built from "abc", so its hash can be checked against the known example, and its round trip should compare name, path, size, hash and the count of values. At the CLI level, a run with --profile should give a manifest whose profile path is the saved file, whose sha256 equals a fresh hash of that file, and whose values hold the profile's settings. A run without --profile should have no profile key.